The source files do not follow one layout. Some functions open their brace on a line of its own and others on the same line. Short if bodies sit on a separate line. Trailing comments sit one space after the code, with uneven alignment between neighbouring members. Some long declarations wrap well short of the line length used elsewhere, while some calls run past it. I want the whole code base, headers and tests included, brought to one consistent formatting style. Behaviour must not change at all. Future diffs should then show only real changes, and reviews should stop stumbling over whitespace.

In this header the only inconsistencies are whitespace. The trailing comments on SettingsOrganization, SettingsApplication, the MainWindowSettings members and SettingsDialogValues::DisplayUse leave only a single space before the double slash on the longest line of each aligned group. Their column alignment also drifts: Renderer, AspectRatio, Theme and DisableSplashScreen are all padded to one shared column, while PlaylistEditorHeight and CommandsHeight use a narrower one of their own. ReadMainWindowSettings is split over two lines even though it fits on one line under the wider limit the rest of the code uses. The other sources show the same drift in other forms: Allman-style function braces, if bodies on separate lines, and a single space before the closing namespace comment.

Fixing this by hand, file by file, would just recreate the drift. I would rather apply one mechanical style everywhere, probably through a formatter configured for attached braces, two spaces before trailing comments, short ifs on one line and a column limit around 120. Then the tool keeps it consistent from now on. Within each group of consecutive members, trailing comments get realigned to a shared column. That is why the padding around Renderer and AspectRatio changes even where the code itself does not. Calls that run past the limit, such as those around TrackBarVideoPlaybackPosition, get wrapped rather than left long.

Nothing semantic may move. Default values, the order of struct members (which the file order of settings may depend on), string literals and declarations all stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged, and the build should produce identical behaviour. A useful check is that a whitespace-insensitive comparison of each file before and after reformatting comes out empty.